The fuzz harness for the CIGRE-style DLL interface no longer compiles. It still refers to the integer-state count by a name that the shared cigre definitions apparently no longer provide. The harness should build again and size every integer-state buffer and index range from the count the model now publishes. That keeps the fuzzer exercising FirstCall handles and raw int-state writes against the model's real layout.

The harness uses the integer-state count in four places. It sizes Slot::ints. It sizes each row of Handles::values, which Note fills with a memcpy of sizeof values[0]. It sizes the before snapshot in case 0, which is compared with memcmp after Model_FirstCall to decide whether a new handle was issued. And it bounds the index range in case 9, running from 0 to the count minus one. All four refer to cigre::kIntStateCount. The other counts it uses, kInputPorts, kOutputPorts, kParameterCount and kDoubleStateCount, keep their k-prefixed names. So probably only the integer-state constant was renamed, to cigre::INT_STATE_COUNT.

I could add an alias under the old name in the shared definitions. I would rather not keep two names for one quantity, so I will point the harness at the current name. All four uses have to move together. If the buffer sizes and the case 9 bound came from different sources, the case 9 write could run past the end of slot.ints. The copy in Note and the comparison in case 0 both size themselves with sizeof, so they follow the arrays automatically. I still need to search the rest of the project for other users of the old name. A check should confirm that the fuzzer builds, that case 9 writes only in-range slots, and that a short run of FirstCall inputs records and then releases handles cleanly.